The MCP server's `initialize` echoes back whatever `protocolVersion` string a client sends, even nonsense like "1999-01-01", so it claims to speak revisions it doesn't know. It also offers only the save tool, with no way to search, read, or list recent memories. I want it to agree only on a protocol revision it actually supports, and offer the newest one it knows when asked for anything else. I want it to serve `search_brain`, `read_memory` and `recent_memories` alongside `save_chat_to_brain`. Newer clients should get the richer tool metadata their revision allows, while older clients see exactly what they see today.

Right now `initialize_result` takes the client's `protocolVersion` and, if it is a string, returns it unchanged. Only a missing or non-string value falls back to the "2024-11-05" default. The server answers "yes, I speak that" to any string, including ones from the past or future. `handle` keeps no state, so even an honest answer would have nowhere to live. `tools/list` returns a single descriptor, and `call_tool` compares the name against `save_chat_tool_name` and calls `save_chat` directly.

The fix starts with real negotiation. I'll keep a known set of revisions: 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25. A string that names one of them is agreed as is. Any other string gets the newest revision the server speaks, and the client then decides whether to go on. I think that matches how the protocol expects servers to answer. A missing or non-string `protocolVersion` keeps the old default of 2024-11-05, so clients that never send one see no change. The lookup is an exact string match, so "2025-11-25 " with a trailing space counts as unknown and gets the newest. That case is worth pinning in a test so nobody adds trimming by accident.

The agreed revision has to outlive the `initialize` request, because it decides what `tools/list` and `tools/call` show. I'd rather not use a hidden global inside `handle`, so I'll give `handle` a `Session` parameter that carries the revision, starting at the default. The existing one-argument `handle` stays as a thin wrapper over the process's single session, so `serve` and the current callers keep working. Each `initialize` overwrites the revision, so a client that re-initializes with 2024-11-05 drops back to the plain shapes.

On the tool side, the single hard-coded descriptor becomes a table of tool specs. Each spec builds its descriptor for a given revision and has its own `call`. `list_tools` walks the table in order, and `call_tool` finds the tool by name and still answers unknown names with invalid-params. It then passes the call's outcome through a revision-aware `tool_result`. That probably means structured content for newer revisions, and I need to check the text and `isError` handling still matches what `save_chat` produced before. Under the newer revisions, descriptors gain `title` and `annotations`, and every tool except the save tool gains `outputSchema`. The save tool keeps its old input schema exactly. The includes move from the save-chat and tool-descriptor headers to the new revision and tools headers.

The tests need to pin this down. One checks that each known revision is echoed back. Another checks that unknown dates and the padded string get 2025-11-25, and that a number, empty params and no params at all get 2024-11-05. A session test sends tools/list, then initialize 2025-11-25, then tools/list again, then initialize 2024-11-05, then tools/list a last time. The first and last lists must carry no `title`, `annotations` or `outputSchema`. The middle list must carry `title` and `annotations` everywhere and `outputSchema` on every tool but the save one.

The old descriptor test becomes a check that an uninitialized client gets four tools. The first must equal the save descriptor it always had, and the names must come in order: `save_chat_to_brain`, `search_brain`, `read_memory`, `recent_memories`.